The alarm row in the menu bar draws its own rounded, faintly tinted background. It also derives its own dimmed secondary text colour from hard-coded alpha values. The same shaded-panel and secondary-text look exists elsewhere, so the values can drift apart and the row can stop matching its neighbours. The alarm rows should use the shared panel styling and the shared secondary-text shade, so that every shaded surface and all dimmed text in the menu look consistent.

Right now AlarmRow derives from QWidget and overrides paintEvent. It fills its rect with an antialiased rounded rectangle with no pen, using kCornerRadius for the corners and the palette's WindowText colour at kBackgroundAlpha opacity. Its local secondary() helper separately takes WindowText and applies kSecondaryAlpha. ShadedPanel already paints exactly that rounded WindowText fill from a corner radius and an opacity. The other menu-bar code repeats the same secondary-text alpha. The cleanest fix is to make AlarmRow a ShadedPanel, built with kCornerRadius and a single kShade of 0.06, which matches the old background alpha. Then the custom paintEvent goes away. I'm also giving ShadedPanel a static textShade(palette, opacity) plus a kSecondaryText constant so that secondary() in both files resolves to one definition. The panel's own fill goes through textShade too.

Keeping a private paintEvent that calls a shared helper would still duplicate the painting logic, so inheritance is the better fit. ShadedPanel is moving to widgets/, so the header has to include widgets/ShadedPanel.h. The paintEvent declaration has to come out of it, and the base class changes there too. I still need to check whether AlarmRow.cpp uses QPainter anywhere else before I drop any include. kSecondaryText should probably keep the old 0.55 so dimmed text looks the same. A test or visual check should confirm that the row's background and secondary label colour match what they were before.